A texture brush whose wrap mode is TileFlipX or TileFlipY paints wrongly. In both modes the tiled image gets mirrored along both axes, as if TileFlipXY had been asked for. TileFlipX should mirror only the horizontally neighbouring copies, and TileFlipY only the vertically neighbouring ones. This matters for any fill that relies on one-axis mirroring, such as seamless horizontal patterns, since the output doesn't match what the wrap mode promises. The Tile, Clamp and TileFlipXY modes should keep rendering as they do today, including the brush transform and the half-pixel alignment.

Right now createPattern builds a cairo surface pattern straight from m_image's surface and maps the wrap mode to a cairo extend mode. Tile becomes CAIRO_EXTEND_REPEAT and Clamp becomes CAIRO_EXTEND_NONE. Every other mode falls through to CAIRO_EXTEND_REFLECT, and the existing FIXME admits the problem: cairo's reflect extend mirrors on both axes at once and has no single-axis variant. So TileFlipX and TileFlipY come out identical to TileFlipXY. No choice of extend mode fixes this, because cairo can't set extend per axis.

My plan is to build one full period of the flipped tiling in a Bitmap and repeat that. For a flip on X the period is twice as wide, with the original on the left and its horizontal mirror on the right. For Y it is twice as tall, and for XY it is a 2×2 block. The source coordinate is sx = x when x < w, otherwise 2w−1−x, and the same rule applies to y. Once that tile exists, every mode except Clamp can use CAIRO_EXTEND_REPEAT. I also route TileFlipXY through this path instead of keeping REFLECT. That gives one code path for all the flip modes. Cairo's REFLECT gives the same periodic pattern, so XY output shouldn't change. When no flip is asked for, I keep using m_image directly so plain Tile and Clamp don't copy anything.

The pattern matrix is worked out from m_transform and the half-pixel offset in image space. The doubled tile starts at the same origin and uses the same pixel scale, so the matrix code stays as it is. The filter choice is also unchanged: NEAREST for an identity transform, otherwise GOOD. One risk is the lifetime of the temporary Bitmap. The pattern holds a reference to the cairo surface, and I need to check that Bitmap's destructor only drops its own surface reference rather than freeing the pixel data out from under the pattern. I also need to confirm that setPixel and pixel work on the cairo-backed buffer and mark the surface dirty, or that the cairo_surface_flush call covers it. The empty-image early return still runs before any of this, so the tile code never sees a zero size. Rebuilding the tile on every createPattern call costs some time. If that shows up as a problem it could be cached later.

Tests should fill an area larger than two periods with a small asymmetric image under each wrap mode. TileFlipX should have the second column of tiles mirrored and the second row identical to the first. TileFlipY is the transposed case. TileFlipXY should match what it renders now, and Tile and Clamp should be unchanged.